The program decides what kind of relay it is talking to by reading the text of display widgets. The product check parses the hidden product label, and the revision checks parse the revision box's text. If that text differs from what the relay actually sent, the program goes wrong: it picks the wrong voltage list or comms blocks, or keeps a link to an unsupported product. These decisions should come from the relay's live values, and the widgets should only show them.

Right now LiveValues already holds ProductId (defaulting to 0) and Revision. Even so, ProductSupported calls TryStrToInt on LabelProdID's caption and compares it with 4. Every revision test (Extended, SwitchVoltageList, the combo and editor code, the comms-module read) calls IsExtendedRevision on mbSW_Rev.Text(), and the Bluetooth gating calls BluetoothAvailable on it. The box's text is the only place that holds the "Rev " prefix those tests expect. When a settings file is opened with the port closed, only the box is written, so the model never learns the file's revision.

I'll put the supported product (4) next to LiveValues as a constant. ProductId will start at that value so a fresh link passes until its first answer names a product, and DropLink for ProductCheck will reset it there. I'll add RevisionName(), which returns "Rev " plus Revision, or an empty string while Revision is empty. The box and every check then share one spelling. The file reader has to set Live.Revision too. A test should give the model and the widgets conflicting values and check that the model decides, and that the product resets after a product drop.